The stream codec benchmarks repeat the same harness four times. Encode and decode for Base64 and for ASCII85 each carry their own copy of the setup: an untimed first run so the target stream has its final size, resetting positions on every iteration, reporting throughput, and checking the round trip after decoding. Any fix to that pattern has to be made in four places, and the copies are already starting to drift. I want one shared harness per direction, so each benchmark only names the codec it measures. Timing and the existing correctness checks must stay as they are.

Right now BM_EncodeBase64 and BM_EncodeASCII85 each build a memory stream from input(state), encode once into an empty destination so the timed loop never grows it, and then loop: rewind src and dst, encode with line breaks on. After the loop they call set_bytes. BM_DecodeBase64 and BM_DecodeASCII85 encode the plain input into src and decode once to size dst. They then loop over the decode and throw if the result is not zero. At the end they check that dst.Position() equals state.range(0) and that dst.Memory() matches the input byte for byte. Apart from which codec they call and the Base64 output-size check, the pairs are the same.

The codecs all take the same shapes. Encoders take source, target and a bool, and return nothing. Decoders take source and target and return an int32_t status. So I can pass them as plain function pointers, one alias for each role. A template over the callables would also work. Pointers are enough here, though: the indirect call happens once per iteration, not once per byte, so it does not affect what we measure. They also keep the helpers ordinary functions in the anonymous namespace.

The encode helper needs to give something back. BM_EncodeBase64 checks its output size after the loop against (n + 44) / 45 * 2 + (n + 2) / 3 * 4. That check is specific to Base64, so it stays in the benchmark, and the helper returns the destination stream by value so the caller can read Position(). ASCII85 makes no such check today, so its benchmark just discards the return value. I am not adding an expected size for ASCII85 in this change. The decode helper includes the round-trip check, because both decoders do it word for word. The decode helper takes both the encoder and the decoder, since its setup has to encode the input first.

A few edge cases need checking. The untimed warm-up decode keeps its (void) cast, just as before. Set_bytes is still called after the loop in both helpers, so the throughput figures do not change. Returning a TMemoryStream by value relies on that type being movable or copyable. The move from a named local should be fine, but I should confirm TMemoryStream is not a non-movable type. The helpers must also be defined after memory_stream, input and set_bytes, and before the first benchmark, so I will put them right after sizes(). The <algorithm> include for std::equal and the one for std::runtime_error are already needed by the current bodies, so they stay.

Alongside this, the fuzzers for the same two codecs are getting the same treatment. Their shared trickle-stream and round-trip checks are moving into a common header. The text benchmarks are also sharing their text generator and throughput helpers. None of that touches this file, but the aim is the same: one copy of each harness.

There are no new unit tests to write. The check is that every benchmark still runs at every size from sizes(), from 1 up to kBig. The Base64 encode size check and both round-trip checks must still pass. The reported bytes per second should stay roughly where they were, which shows the timed region has not changed.